Opening a PDF fails outright whenever its cross-reference data is missing or damaged. Examples are a file with no "startxref", one without "%%EOF", a table that can't be read, or a trailer that names no root. Many real-world files look like this, and other readers open them. The store should rebuild its object index by scanning the file in those cases and open the document anyway. It should report that it did so. It should still refuse input where even a scan finds no root, such as plain text or a bare trailer. A file with no "%PDF" header but with a catalog object should also open.

Today `OpenDocument` raises kBadData for a missing "%PDF" header, a missing "startxref", or a section it can't read. `FindEntry` walks the Prev chain of `XRefSection`s reached through `GetSection` by offset. `LoadObject` returns nothing, so a table entry pointing at the wrong bytes goes unnoticed. The existing test expects kBadData for "no startxref" and "no %%EOF" files that plainly contain objects. Those are exactly the cases I want to rescue.

My plan is to keep the whole lookup machinery and give it a second source of entries. The section class is already being split. `XRefSection` keeps the trailer and Prev/XRefStm reading, and `XRefGoodSection` owns the subsections, so a repaired section can sit alongside it. I'll declare `XRefRepairedSection` and have `GetSection` accept a sentinel offset, `kRepairedIndex` (all ones, which no real offset can be). The repaired index then goes through the same section cache and is evicted and rebuilt like any other section. A separate lookup table would need its own lifetime and memory accounting, so I prefer the sentinel. Once `Repair()` sets `repaired_`, `FindEntry` consults that index instead of calling `FindInChain`.

Open becomes two stages. `OpenFromCrossReference(linearized)` does what Open does today: it locates the first section through startxref or the linearization dictionary and raises kBadData on damage. Open catches that, along with a trailer lacking Root, and falls back to scanning. It raises kBadData only if the scan finds nothing usable. The test pins this down: the "no startxref" and "no %%EOF" texts open with no Root in the trailer. "%PDF-1.4\ntrailer << /Root 1 0 R >>\n%%EOF\n" still fails, because the referenced object doesn't exist. The header check is also loosened. I'll record `hasHeader_` instead of refusing, because a headerless file holding "1 0 obj << /Type /Catalog >> endobj" should open with Root 1. Headerless text that merely quotes an object, with no catalog, must stay kBadData, as must a file whose header appears after the first 1024 bytes. The header comment on `OpenDocument` has to describe all of this.

Object streams make the repaired index awkward. Compressed objects are listed inside object streams, so building the index means decoding those streams. Decoding them means resolving objects, such as a /Length given as a reference, through the index being built. I'll keep the partial index in `building_` while that happens. I'll also factor stream decoding into `GetObjectStream`, backed by an object-stream cache holding the decoded data and the (number, offset) pairs. Both `LoadFromObjectStream` and the scan can use it, and a stream is decoded once rather than once per object.

Damage found later matters too. `LoadObject` will return false when no "n g obj" header for that object sits at the entry's offset. The caller can then repair and retry instead of returning junk. Hybrid files get `LookupWithHybrid`: an entry that a table marks free or doesn't list falls through to the XRefStm stream. `ReadPrev(true)` already captures `hybridOffset_` for tables only.

Tests should check that `IsRepaired()` is set after a fallback and that objects resolve from the rebuilt index. They should cover the kBadData cases above and check that no unwind frames are left behind. The hostile tests share `StoreFixture` and check in TearDown that memory returns to baseline, so repaired sections and cached object streams must be released when the store goes. Nesting limits must still hold when the scan parses objects.